Rendering a template cannot be stopped once it has started. When a user abandons a preview or closes a view partway through, the render still runs to completion and wastes work. Renders should be cancellable through a caller-supplied flag, and the test renderer subclass should pass that flag through unchanged.

This subclass overrides renderJson, the path every render takes. It checks m_hooks->before("render") first, returns std::nullopt if that check fails, and otherwise forwards templ, data and sizeHint to InjaRenderer::renderJson. The base virtual is gaining an optional pointer to a std::atomic<bool> that callers set to abandon a render. This override uses the override keyword, so it stops compiling until its signature matches. Worse, if the new parameter were left off, it would not be forwarded and cancellation would silently stop working whenever this subclass is in use.

I keep the hook check exactly where it is. The new parameter defaults to nullptr here as well, so existing calls that pass only three arguments still compile, and I forward cancel straight to the base class. Any other overrides of renderJson probably need the same update. A test should set the flag on a real render through this subclass and check that it stops early. A second test should confirm that a null flag still renders normally.